Under "Дополнительные функции", the working panel for DBF/dBASE export and import shows its caption but has no buttons. There is also no menu entry, so users cannot reach the four dBASE screens: постоянная информация, начисленная зарплата, архивные данные and начисления и удержания. These should be available as commands 1441–1444, both on that panel and under the menu "Дополнительные функции" / "Экспорт/импорт информации в формат DBF".

Right now RegisterExchangeScreens only adds the working panels of main panel 4 to the CommandRegistry. No command is registered, and the frame test checks that the panel box has no QPushButton and that registry.Commands() is empty. The dBASE views exist now: CEFuncDbfView is the shared form for the three general screens, and CEFuncDbfNUView handles начисления и удержания. What is missing is the registration that creates a CommandInfo for each of them. I put this in its own function, RegisterDbfScreens, and call it at the end of RegisterExchangeScreens. That keeps one entry point for the module and leaves room to register the other panels' commands later.

The four commands differ only in id, caption and view factory. So I use a small table of entries with those fields and loop over it. Each entry gets the same menuPath and the panel CExchangeTaskView::PanelDbf, and the factory is a capturing-free lambda that returns the concrete view. The captions are UTF-8 literals converted with QString::fromUtf8 and keep the double space after "dBASE:", because the test compares the button texts exactly. The test needs updating: the panel should show exactly those four buttons in id order, and the registry should hold the ids 1441, 1442, 1443 and 1444 in that order. The header also needs the RegisterDbfScreens declaration.